When `convert --script-dir` names a folder that is a symbolic link, pages currently refer to their scripts by the path the link leads to, not by the folder the user named. A web server serving the site finds the scripts through the link, so those references can break. Pages should refer to scripts through the folder as named, with the files still written where the link leads.

Right now RunConvert makes the script folder full with RealFolderPath(NativePath(...)), which resolves the whole path, the last part included. A script folder "site/js" that links to "../shared/js" therefore becomes the real shared/js folder. A page in site then refers to its script from that resolved location, something like "../shared/js/a.js", instead of "js/a.js". Pages are already made full by FullPaths, which keeps the real folder above the file and the file's own name as given. I want the script folder treated the same way: the parent resolved, the last name kept. Then the relative reference from page to script goes through the link as named, and writing the script still follows the link. That means a NamedFolderPath beside RealFolderPath that reuses FullPaths.

There are edge cases. A trailing slash ("js/") has to name js, so when there is no filename but there is a relative part I take the parent path. A name that is "." or "..", or that has no filename at all (a root), can't be kept as given, so those go through RealFolderPath whole. The nativePath include in the convert command is probably no longer needed there, and the --script-dir help should say that references go through DIR as named. The test builds site/js as a link to shared/js and converts recursively. It pins down that a.htm says js/a.js and sub/b.htm says ../js/b.js, that each page's movie loads from the script under shared/js, and that site/js is still a link afterwards.